The generated Word reports have a page footer but no header line at the top of each page. Their document properties show no title, author or application. They also carry no font table, so a viewer without 宋体 may fall back to an unsuitable font. Reports should have a right-aligned header line, filled-in properties and sensible font fallbacks.

Today WordDocument has addPageFooter, which writes a footer part, registers its relationship and content-type override, and references it from the section properties. Headers need exactly the same plumbing with a different part name, relationship type, content type and reference element. So rather than copy the footer code, I'll factor it into a shared addHeaderOrFooter that takes those four strings plus the content. addPageFooter then calls it, and a new addPageHeader(text) builds a right-aligned paragraph and calls it too.

For the properties, setProperties(title, creator) writes the core part with an escaped title and creator and a UTC creation time, and writes the app part naming "Tarvel". Both are package-level parts, so the package's _rels/.rels probably needs relationships to them. A template may already contain some of these parts, so I'll add a setOtherPart helper that replaces an existing entry instead of appending a duplicate. The font table goes in from fromPackage through addFontTable, declaring 宋体 with altName SimSun and Times New Roman. Escaping matters because titles may contain & or <.

Tests should pin down a few things. The header part and its reference should exist. Footer output should be unchanged. core.xml should contain the escaped title and a Z-suffixed timestamp. There should be no duplicate entries when a template already has docProps.